The fight loop's tests only check fragments of what a pass draws: that the clear comes first, that a star lands before an enemy, and that the first picture is the cockpit. One of them takes the first picture without checking that any was drawn, so a frame with no pictures would crash the test instead of failing it. Nothing pins the whole frame, with every layer in order and at its exact place. Nothing checks what happens when a player keeps hitting a key within one pass either. Both should be locked down so regressions in drawing order or input handling show up at once.

Today the escape test takes `CallsOf(script::DrawCall::Image, last).front().picture` directly. If a regression dropped every image from the presented frame, that would be undefined behaviour rather than a clean failure. I will keep the result in a local, assert it is not empty, and only then compare the first picture to 61. The include of `<iterator>` is for `std::size` on the expected-frame array I am about to write.

The bigger gap is that no test describes one complete pass. `EnemiesAreDrawnOverTheField` compares two indices, and the cockpit checks elsewhere look at the HUD alone. A reordering between layers, or a stray call slipped between them, would pass unnoticed. So I want one test that sets up a rich scene and compares the presented draw calls one by one against a table. The scene has three field cells of different kinds, four enemies and a running laser flash, and each table row carries kind, picture, x, y, w, h and text. Each row also names its layer so a `SCOPED_TRACE` failure says where in the frame things went wrong. I check the size first with `ASSERT_EQ` so the loop never reads past either side.

The scene covers the cases that matter. The enemies sit one at each range, which pins the scaled sizes: 50×30 near, 35×20 middle, 25×15 far. The enemies' hull and shield values include zeros, so "h0" and "s0" must still print. In the expected frame the hull texts sit 30 below the enemy and the shield texts 42 below, all hulls before all shields. The far enemy gets no readout lines in that frame. Enemy 4 is destroyed but keeps a fire timer of 2. It must be drawn as the swords picture at its own place, and its last shot lands in this pass. I queue a roll of 2 so that shot misses, which keeps the state simple. After that come the laser picture at the corner, the cockpit, then the hit picture, then the weapons line at 10,625 and the defences line at 10,600 for levels 3 and 4, then the five help lines at x 30 from y 670 in steps of 15. Escape is scheduled after one frame, and `PresentCount()` of 1 guarantees I am reading exactly one pass.

The second need is input. A player hammering a key should get one act per pass, and the hits that arrive while the key is taken should be drained with it, not left queued for the next pass. I test this through the number of random draws. A space press costs the shot's eight rolls plus the enemies' five, so 13. A cursor key costs only the enemies' five. Any second act would draw more and show up in `RandomLog().size()`. `QueuedRandomLeft()` of 0 shows nothing went unused. `UntakenHits(key)` of 0 shows the queue was emptied.

I run all five keys in one test with a case table. Because the fixture state must be fresh for each key, I call `SetUp()` at the top of each iteration. That is unusual inside a `TEST_F`, so it still needs a look that it fully resets the script state as well as the game globals. For space I queue eight 9s ahead of the quiet-enemy rolls so the shot's draws are consumed in order.

The companion tests elsewhere cover the HUD lines at each pair of levels and K being drained in the turn loop. This file needs no production change, as long as the fight loop already behaves as these tests describe.